Talking to the transmitter now takes every caller through four separate steps: build the request, send it, wait, and receive it. The receive step also writes the outcome straight onto the main panel. Callers should instead have one call that runs the whole exchange and gets the outcome back. When the port never opened, the main window should say that, and not blame the transmitter.

Today each caller opens the port with OpenComConfig_Vek, then calls ModBusMasterQuery, SendDataMaster and ReceiveDataMaster in turn, passing ui::Platform to every call but ModBusMasterQuery. ReceiveDataMaster itself sets ERROR_COMM_LED and ERROR_COM_MSG on the main panel, so the master layer has to know panel ids. That is probably why LinkState carries panelMain. My plan is for the master to return an ExchangeOutcome and take only MasterIo, which holds the com port and the clock. The application header then declares OpenLinkPort, ExchangeWithSlave and ShowLinkState. With that split, the panel code lives in one place and the master can be tested without the UI.

ExchangeWithSlave lights the lamp for any outcome that is not a valid reply. If the reply fails and openError is not empty, it shows the open error in place of the transmitter's message. The Rs232 type moves to the platform namespace, so DeviceTextOf's signature changes as well. The fuzz harness should stop seeding panelMain. It should set the reply through a peer callback before a single ExchangeWithSlave call, and it should check that OutcomeText(outcome) equals commErrorText. It should also keep verifying that the lamp and the message on the main panel match the verdict.